When desktop sign-in waits for the browser to hand back its link and that link never arrives, the user is stuck with no way forward. They need a way to paste the link themselves, shown right under the error box on the sign-in card. It must work in both the two-column and the single-column card layouts.

SignInCard builds one of two arrangements. In buildTwoColumns the error label sits in the right-hand column's vertical layout, followed by a stretch. In buildSingleColumn it sits at the end of the inner card layout. Nothing outside the card can reach either layout, so the screen has no place to put the paste-link helper. I want a single setHandoffHelp entry point that works whatever the arrangement. Each builder records its action layout in m_actionLayout, and setHandoffHelp inserts the widget at indexOf(m_error) + 1. Placing it relative to the error label keeps it correct in both shapes. In the two-column case, a plain addWidget would have landed it after the stretch.

The screen owns the helper and keeps it when ensureArrangement throws away a card and builds a new one. Inserting it into the new card's layout reparents it. Whether the old card being deleted leaves it untouched still needs a check. The header needs a QVBoxLayout forward declaration and the new member. A test should switch arrangements and confirm the helper sits directly under the error box each time.